Reading the port settings can only be done from the file inside a workspace. Tests and fuzzing therefore have to write a scratch file to disk first. I want the same reading to work on the file's bytes already held in memory, with results identical to reading the file.

Today ReadPortSettings takes a Workspace, and the function both builds the path, workspace.path(names::kPortSettingsFile), and parses what it opens. It opens a TextFileReader on that path and reports port_texts::kFileNotFound through the prompt when the open fails. Because the path is built inside, a caller holding only bytes has no way in. I'll add an overload taking a TextSource and move the parsing body into it. The Workspace version becomes a one-line forward that wraps the path in a TextSource. The registry reader and LoadCustomSettings get the same split, so all three follow one pattern. That beats adding a separate bytes-only parser, which would duplicate the line loop.

The header needs the new declaration, probably with a forward declaration of TextSource, and the includes get sorted. When the open of the source fails, the not-found message still appears. A test should run each case's file through TextSource::Bytes and check that FormatPortSettings gives the same result as for the expected settings, with no prompt shown.